The structure-copy driver call (CALL_DRIVER 30, which makes a table from a data file's structure) has no test covering its failure paths. It is not pinned down what happens when the source handle does not refer to an open file, or when the program cancels at the first progress message. In both cases the call should return -1, report error 25000 with the right message, emit the expected progress line, and leave no table behind. Without a test, a regression could silently create a half-made table or misreport the error.

The existing DataCopy tests, such as StructureCopyMakesTheTableOfTheDataFile, exercise the successful structure copy: they set an open path, point the session at the test schema with call 93, open a data file, run call 30 and clean up with 93 and 88. Nothing checks the refusals. I want a table-driven test with two cases. One uses handle 4000, which is never opened. It should yield the progress line "File not open" with code 9 and error text "File not open". The other opens "people" and asks the runtime to cancel at "Start Table creation". It should record only that line with code 0 and the text "Execution has been canceled".

For each case I clear progress lines and errors and set the cancel point. I call CallDriver with the target name "made", then reset the cancel point right away so a failed expectation cannot leak cancellation into later cases. I assert result -1 on the call itself, then LastError 25000, the exact message, and the exact progress lines. The key check is a pg_class query through admin_: it confirms no relation "made" exists in schema_. That proves cancellation happens before any DDL, rather than trusting the return code alone. SCOPED_TRACE names the failing case.

Cleanup mirrors the sibling test. It closes the source and resets the schema with 93 and an empty string, then calls 88. Whether the driver already behaves this way for the closed handle and the cancel hook probably still needs a look when I run it.